An INI file object can answer differently from the file it writes. A value read back right after it is written may differ from what a fresh reader gets, for example when it holds characters the file encoding (cp1252) cannot store. Section and key names with leading or trailing blanks may also be treated differently. Every read should match what the file holds.

The file is stored as cp1252, so characters such as the Ł and ź in "Łódź" come back from disk as '?'. The euro sign and ó survive. My guess is that TMyIniFile keeps written values in memory as they were passed in. If so, ReadString on the same object returns the full Unicode text, and a new TMyIniFile on the same path returns the degraded text. Names are probably matched without trimming, so " s " and " Blank" become a second section and key beside "s" and "Blank". The fix is to store the value and the names in memory the same way the file will hold them. That means converting the value through cp1252, and trimming names and matching them case-insensitively, on every write, read and delete.

The test should check several things. The cached read equals a fresh read, and both equal "Zone 5 € ?ód?". Three writes under padded and plain names leave exactly one "Blank=" and one "[s]". A padded read with the section in upper case and the key in lower case returns "3". DeleteKey with " blank" removes the key from the file.